The test sessionEndedByTheServer is flaky on loaded machines. With ProFTPD's idle limit at 1 second, the server can also end the fresh session between two of its commands. The program retries only once, so the test fails. It should pass reliably regardless of machine load.

The test configures ProftpdServer with "TimeoutIdle 1" so the server ends an idle session itself with "421 Idle timeout". It then checks that the next operation of every form opens a new session and succeeds. The program tries a new session only once, and a second session that the server also ends counts as a failure. With a one-second limit, a busy machine can leave more than a second between two commands of that new session, so the server cuts it off too and the test fails for reasons unrelated to the behaviour under test.

I could make the program retry more often. That would change what the test is meant to pin down, though: exactly one reconnect after a server-side end. So I raise the idle limit to 3 seconds, which gives the new session's commands ample slack. Because the test waits for the server's log line rather than sleeping for a fixed time, a longer limit probably only lengthens the wait and doesn't make it racy. I should still check that the wait's own timeout comfortably exceeds 3 seconds. I'll also expand the comment to record why the limit must not be small.